Unnamed partitions other than security areas keep being sent a default name that the device refuses. The unnamed record is then written back again with every answer, over and over. Only security areas should get a default name, and a refused name should leave the partition untouched.

Today setData copies the block, and whenever name[0] is zero it starts m_defaultNameTimer with a delay of (m_index + 10) * 100. When the timer fires, applyDefaultName skips the work if a name has arrived in the meantime. If not, it calls setName(defaultName()), then setNumber with the index, then store(). For a partition whose m_kind is not 1 the default name is refused. That refusal is ignored, so store() still writes the unnamed record. Each write probably brings back a fresh block, which restarts the timer, and the loop never ends.

I gate the timer on m_kind == 1 so that only security areas take a default name. As a second guard, applyDefaultName stops when setName returns false, so a refused name never leads to setNumber or store(). This relies on setName returning a success flag, which still needs a check.

A test should cover three cases. An unnamed partition of another kind starts no timer and stores nothing. An unnamed security area gets its default name and number stored once. A name that arrives before the timer fires is kept.